Every frame shown in the window allocates fresh vectors along the redraw path. These come from comparing against the shown frame, from collecting written window rectangles, and from building the rectangle list sent to SDL. Presenting happens on every tick, so this churns the heap for nothing. Reuse storage across frames so that steady-state presenting does not allocate, without changing what gets drawn.

Today `ShownFrame::take_changes` returns a new vector and builds a `RectGrower` that owns its own vector of open rectangles. `Presenter::draw_changes` and `draw_area` each return a fresh vector of written rects. `SdlBackend::show` then copies those into another new vector of `SDL_Rect`. That adds up to several heap allocations per frame. My fix is to have callers pass output vectors in by reference. Long-lived members hold the scratch space: `pieces_` in the presenter, a growing buffer in `ShownFrame` that the grower borrows and clears, and `written_` and `update_rects_` in the backend. Cleared vectors keep their capacity, so after warm-up nothing allocates. I considered keeping the return-by-value API and relying on moves. That doesn't help, because each call would still construct a new vector. `draw_area` still has to call `take_changes` so the shown frame is updated, but it ignores the pieces and paints the whole area, and I'll comment that.

Callers have to change too. `show` takes a draw callable that appends to `written`. I'm making it a template so the lambda isn't wrapped in a `std::function`. Because of that, "show everything" can no longer be signalled with an empty callable, so I'm adding an explicit `whole` flag and a small `show_whole` helper for the resize and expose paths. The tests call the presenter through small wrappers that return the vector, and their existing assertions should keep holding. Those assertions cover a single changed pixel giving exactly one rect, an unchanged report giving none, and the window matching the framebuffer after every random frame.